When a URL with a host but an empty path also carries a query or fragment, the canonical form has no slash after the authority. For example, "http://host?@other/x.png" stays as it is. A request for such a URL really asks for "/" plus the query, which is what goes on the request line. The canonical text should show that by inserting the "/". A URL with no query or fragment, like "http://host", should stay unchanged.

Right now canonicalisation leaves an empty path empty even when a query or fragment follows. The browser-resolution test records this: "//user@evil.test?@good.test/x" resolves to "http://evil.test?@good.test/x". Read as plain text, that looks like it points at good.test, but the request actually goes to evil.test for "/" with a query. I want the canonical text to match the request line. So when the authority is present, the path is empty, and a "?" or "#" follows, a "/" goes before the query or fragment. A bare "http://host" stays as it is, and "http://host/?q" must not get a second slash.

The userinfo case "http://user@host:81?q" should come out as "http://host:81/?q". Userinfo is already dropped elsewhere; here the port survives and the slash is inserted. A fragment-only case "http://host:81#f/x" becomes "http://host:81/#f/x". I'll add these to the Canonicalisation cases and update the resolution expectation to "http://evil.test/?@good.test/x". I also need to check other callers that compare canonical text, since they probably assumed no slash.